When a project file lists an English command whose letter case differs from the string table (e.g. "File Open Idrisi Image" against the table's "File Open IDRISI Image"), the item's function list gets rewritten. It should keep the command exactly as written, since only non-English names need replacing.

Today ProjectAdd runs the parsed name through TranslateFunctionNameFromAnyLanguage and compares the result to the name with an exact match. The translation probably returns the string table's spelling, so an English name that differs only in case fails that check. The code then takes the non-English path and rebuilds FunctionList from the translated name plus the quoted parameters. It also puts the table's casing into HeadingText. That rebuild changes the user's command casing, and if the parameter split matches the command table exactly, the altered case may no longer match.

I'll treat a case-insensitive match as "already English". In that case I keep the original name for the heading and leave functionList untouched. Real translations still replace only the first name. A test should read "Rain,File Open Idrisi Image,\"r.rst\"" and expect FunctionList to equal the part after "Rain," unchanged.